The interface text is written straight into the code as fixed Chinese strings, so it cannot be translated. That covers the unit search's placeholder and its category captions, as well as button labels, page titles and error messages elsewhere. Every user-visible string should go through a single translation point, so the tool can later be shown in other languages.

In the unit search, the placeholder "搜索单位名称" is a QStringLiteral. Each completer entry is built from the entry name, a " — " separator and the raw categories[c].caption from the picker lists. None of this text can be swapped for another language. The same pattern repeats across the main window buttons, the script and land pages, the add-terrain, add-land and add-unit refusals, the file dialog filters and the draft tokenizer's problem messages. I'm routing all of them through one helper, Ui::tr from core/ui_text.h. Using QObject::tr would tie each string to a class context, and the editors and the tokenizer aren't widgets.

The caption gets translated only in the display text. NameRole keeps the untranslated entry name, so matching and selection still behave the same. Identifiers stay literal: the object name "Search", file suffixes, "Quorlin", and format arguments such as %1, which must survive translation. A test should check that, with no translation loaded, Ui::tr returns its input unchanged, so the displayed strings are identical to before.